Folder and file synchronisation tasks do nothing today. When the daemon runs a folder task or a file task, it writes the "starting" log message and stops: no files reach the destination, and the Override setting is ignored. The tasks should really move the data. A folder task should carry the source folder's files to the destination, and a file task should carry the matching files. When Override is set, the destination should mirror the source. A file should only appear at its final name once it is complete. Every failure should be logged with its stage and reason, and a failure should never destroy the destination's contents.

Right now `RunFolderTask` logs msg055 and discards `Override` with `Q_UNUSED`, and `RunFileTask` logs msg058 and returns. The scheduler already hands both of them a source and a destination, so the missing piece is entirely in this file. The existing messages give me the vocabulary for reporting. For folders, msg056 means packing or copying failed and msg057 means unpacking failed. For files, msg059 covers the same failures, and I'll add a plain error line for a failed unpack.

The transfer reuses what the project already has: `TZipFile` to pack and unpack with the archive password from `Common.ArchivePassword()`, `TcopyFile` to copy, and `TTool::ClearFolder` for the override. I'll pack into a work folder, copy the archive to the destination as "TRNFF.Zip", unpack it there flat, then remove both archives. I'm not copying files one by one. One archive gives a single copy step across possibly slow shares, and the completeness guarantee then rests on the copy and unpack writing temporary names and renaming, which is probably how those helpers already behave, though that needs a look. A file task is the same pipeline. It splits the path with `TTool::SplitPath` so the folder and name become a source folder and a pattern, and it never overrides.

The work folder comes first from the admin value WorkFolder. If that isn't set, it's /var/lib/halvard. If that can't be used, for a daemon not run as root, it's a per-uid folder under the temporary path. That folder must be made by us with mode 0700, checked with `lstat` for ownership and permissions, and must not be a link. The destination, by contrast, is never created. A missing destination is far more likely a typo or an unmounted share, so I check it with `stat` and `access` before packing anything.

Ordering matters for Override. Clearing the destination before packing would leave it empty whenever packing fails. So the clear happens only after an archive exists. It is refused if the destination contains the source or the work folder, since clearing would then destroy the very thing being delivered. One exception: when packing fails because the source folder holds no packable files, the mirror is legitimately empty. In that case, and only under the same containment checks, I clear the destination. A source that exists but isn't a folder, or doesn't exist at all, fails before packing. Otherwise a path like "/data/in" would act as a prefix pattern and pack sibling "in*" files, and an empty path would pack the working directory. A password that can't be deciphered becomes a packing failure rather than an escaping `TCipherError`. Both task runners also catch anything else, so one bad task can't take down the pass.

To keep the stage logic in one place, the pack-and-deliver path returns a small result carrying the stage (done, not packed, not copied, not unpacked) plus a reason. Each caller maps that to its own messages and always logs the reason as an error.

Tests should drive the daemon through a real SQLite admin database and one tick. They should pin down several things: byte-exact delivery into the destination, including hidden files; replacement of same-named files; and that Override empties the destination first but leaves it intact when packing fails. They should also cover an empty source mirroring to an empty destination, the refusal to clear a destination that contains the source or work folder, and a missing destination not being created. Finally, leftover archives should be absent after success, and a file task should match only its pattern. The tests run many statements per row in the admin database, so the database query layer's handling of prepared statements probably needs adjusting alongside this.